The recording decoder misreads three kinds of ordinary input. A broken chord, such as an Alberti bass, never sounds all its notes in one frame, so it does not come out as one chord; it decodes as a chord per note, or as none. A file rendered or recorded well below full scale is taken for silence and yields no chords. Plain noise should produce no chord at all. Recordings need to decode the way a listener hears them: one chord for an arpeggiated harmony, quiet files treated like loud ones, and noise as no chord.

Today takeFrames hands every front-end frame straight to decodeFrame. Each frame's chroma therefore holds only the notes sounding in that short window. In an Alberti figure that is one or two notes, so the decoder never sees the full triad at once. The frame level is an absolute RMS, computed by levelOf inside the front end, so a file 40 dB down looks like silence to whatever the decoder does with the level. The columns of the spectrogram already sum frames, but only for display. The decoder gets nothing comparable.

I want the decoder to hear each frame as the mean chroma of the frames within 0.28 s on either side, six frames each way. I will keep a deque of recent frames and decode a frame only once its later neighbours have arrived, which puts decoding 0.28 s behind the front end. finishRecordingAnalysis then has to flush whatever is left. The level stays the centre frame's own, so silence does not smear into its surroundings, and the columns keep showing unsmoothed frames. For loudness I would rather not normalise the samples. I will scale the frame levels by a gain that lifts the loudest block's RMS toward 0.1. The gain never drops below 1, and it is capped at 30 so that genuinely quiet hiss stays quiet.

The loudest block has to be known before decoding starts. readRecording already makes a tuning pass, so that pass can measure the block RMS too and become measureRecording. To share the level measure, levelOf moves out of the front end as a public rmsLevel. The test helper should call hearAsLoudest with the whole signal's RMS. A single test can then check three cases: an Alberti bass on C comes out as "C", an A-minor block at 0.01 gain still comes out as "Am", and seeded white noise comes out as no chord.